When memory runs out while reading solution files or their ".stat" status files, the readers throw away everything read so far and report it the same way as an empty read, so callers cannot tell "no data" from "out of memory". Overlong lines can also be split, and a piece of one may be parsed as a record. Callers need a distinct failure result that keeps the records read until then, still sorted, and overlong lines must be dropped whole.

Today a failed reallocation in addsolstat, and in sort_solstat's shrink, goes through out_of_memory. That frees the records, zeroes count and capacity, and returns 0. The reader then sees an empty buffer and returns 0, and the data read so far is gone. The fix is to keep the records on a failed grow and return 0 from the add. A failed shrink simply keeps the larger array and sorts it anyway. The readers then report -1 and leave the records sorted. I also route allocation through solbuf_realloc, probably so a test can force failure with FailingRealloc. The solution-side header documents the same behaviour: addsol returns 0 with its records intact, readsolt returns -1, and inputsolbuf returns -2 for a record it could not keep.

For long lines, a line is complete at SOL_LINE_MAX - 1 bytes. Past that point I set a skip state and drop bytes until the LF or the next line start, so the tail of a "$POS" line cannot be read as "$SAT". Tests should pin down both cases. A "$SAT" hidden at the boundary of a long "$POS" line yields one record. More than 8192 records with the first regrow failing returns -1 and keeps exactly 8192, in time order.